When a note's sound path is longer than the note's sound field can hold, OK in the note dialog stores a shortened path that names a different file, and nothing warns the user. OK should refuse such a path with a warning and keep the dialog open with the path still there, so the user can choose again. When the program is ending and the dialog cannot ask, the typed text should still be stored, and the note should keep the sound it had. Also, F1 in the note dialog should tell the user when the help page could not be opened.

Right now storeNote copies m_soundPathEdit->text() into m_note.soundFile with no check. The note keeps the path in a field of limited size; the tests I plan put that at 511 bytes of UTF-8. A longer path gets cut when it is written, and the cut name can point to a different file. The text box already refuses text longer than the note can hold, so the sound path should get the same kind of limit. I need a check on whether a path fits the sound field. If a helper like fitsSoundField already exists for the record format I will use it; that still needs a look. One exception: if the path is exactly the one the note opened with, it is written back as it was read, so I accept it even if it would fail the check.

storeNote is called in two ways, which its Feedback argument tells apart. With Feedback::Messages the user pressed OK and can be asked. In that case an oversized path stops the store before anything changes: the scheme, reminder and text are left alone. A warning (DialogText::NoteSoundPathTooLong) appears, and the path field gets focus with its text selected, but only if the field is enabled. The warning goes through the same steps the other message boxes in this dialog use: leaveTopmostBand, emit systemDialogOpening, then returnFromCommonDialog. That keeps the stacking band consistent. At the program's end nothing can be asked, and losing the typed text would be worse than losing a new path. So the store goes ahead and only the sound path assignment is skipped, which leaves the old path in place.

For F1, QDesktopServices::openUrl fails silently. The same help call appears in the note window, the notes editor and the options dialog, so a shared helper belongs in the platform layer. It takes the program dir, an optional section, and the text to show on failure (DialogText::HelpNotOpened). It should also let tests replace the opener. After that, this file no longer needs the QDesktopServices and QUrl includes.

The tests should pin down the following. A 620-byte path is refused: nothing is stored, exactly one message appears, the dialog stays open, and the path text is unchanged. After that, a path of exactly 511 bytes is accepted and stored as typed. A stored note with a too-long path, saved through storeUnstored, keeps the new header and the old sound path, and shows no message.